The console's Terminal and Lumetra display buttons only report that the tool is not available in this build. Both tools exist now and should open from the console like the debug and firmware-update tools already do, so users can work with the sensor from there.

Right now CToolFactory::Default() wires the terminal and display entries to CUnavailableTool with the names "Terminal" and "Lumetra". That is why pressing those console buttons only produces a "not available in this build" message. Debug and firmware update already return their real dialogs, CDebugDlg and CArdenoDlg. The fix is to follow that same pattern: include the terminal and Zul display dialog headers, and have those two lambdas build CTerminalDlg and CZulDisplayDlg. Calibration and S-parameter update stay unavailable, because they have no real tools yet.

The console test that checked the unavailable message used the terminal button, so it now needs a tool that is still unavailable. Update S-Parameters is still unavailable, and the expected message text changes to match it. A new test should open the console against the simulated sensor, click the terminal button, and check that the "USB terminal" window appears. It should also check that an *idn? round-trip returns its reply, and that OK brings the console back.